When a view lists thousands of folders at once, each holding only two or three files, every folder's listing takes far more memory than its few names need. The per-folder name and stat tables should cost in proportion to what they actually hold. Lookups, case-folded twin handling, ordering and stat retrieval must behave exactly as they do now.

FolderListing keeps three tables: exact_ maps each name to its EntryKind, folded_ maps a case-folded name to its one spelling (or to an empty text once two names fold alike), and files_ keeps a struct stat per kept name. All three are QHash. As the comment I'm adding says, a QHash takes room for dozens of entries at its first insert, so a folder of two files pays for many more. I'll switch all three to std::unordered_map, which grows only as it needs, with a small functor that calls qHash so QString and FoldedName keep their existing hashing. KindOf loses QHash::value's default, so it has to find the key and return EntryKind{} itself.

The .cpp must follow the new API. remove becomes erase, and Remove now tests the erase count against zero. insert becomes insert_or_assign, because QHash::insert overwrote and std's insert does not. Iteration uses ->second and structured bindings. AddName uses try_emplace, which returns whether the key was new in place of the old size-comparison trick. Tests should pin down several behaviours: re-adding a name updates its kind without touching folded_, two names that differ only in case empty the folded entry, removing one of those twins restores the survivor, Fill replaces an existing stat, and KindOf on a missing name gives the default kind.